The rebar summary report and the cutting-plan report each build their print page settings by hand. Both set the same A4 paper, the same title font and size, the same header with the project name and "page X of Y", and the same fixed bottom margin and header/footer heights. Only a few values differ between them. This copying makes the two reports easy to drift apart when the shared look changes. We want the common page look set up in one place, and each report to state only what is really its own.

At the moment setUpSummaryLayout fills ReportLayout field by field. It sets the grid, the document name "钢筋工程量汇总表" and A4 portrait. It sets margins of 15/20/12/10, a header height of 20 and a footer height of 8, and the print range {1, 1, -1, 1, 1}. It turns fitToPageWidth on, builds a 黑体 title at kTitlePixels (19) pixels, and adds a two-line header with the page number in column 3. setUpPlanLayout does almost the same thing with a literal 19. It differs only in the name, landscape orientation, the 12/12/12 margins, the range {1, 0, -1, 1, 0} and page-number column 2.

I'll move the shared body into the reports module as setUpTableReport. It takes a small TableReportPage struct that holds only the varying fields: name, orientation, top/left/right margins, range and pageNumberColumn. Designated initialisers keep the call sites readable. I keep the values each report fixes alike hard-coded in the shared function: A4, bottom margin 10, the header/footer heights, the font and the flags. They are not parameters, so nobody is tempted to diverge. The function uses the name for both documentName and the title, which matches what both reports already do. kTitlePixels then has no user and goes away. The shared function uses 19 directly, as the plan code already did.

The struct defaults (portrait, 15/20/12, column 2) are only convenience. Both callers pass every field explicitly, so neither report's output should change. A test should check that each layout gets its own orientation, margins, range and page-number column. It should also check that the title text equals the document name and that the header still carries the project name.